Agent connections are built from link details fixed when the environment is created, so changes to the manager's agent settings never reach wake relays. Every caller should say which agent link to use. The console tool should keep connecting exactly as it does now.

Today the console's `clientOf` calls `environment.PrepareAgentClient` with just the comms object and the PC name, after stripping backslashes. `Console::probe` builds a `TRemotePCInfo` from the environment alone. So the environment decides how to reach the agent. On the manager side the wake sender was handed `environment_.commsPort` once at start-up. That is probably why relays ignore later changes to the settings.

The manager now works out the link from its settings at call time and passes it into `relayWake` and `Wake`. That means `PrepareAgentClient` and the `TRemotePCInfo` constructor both take the link as an argument. I prefer an explicit argument to having the environment read settings itself, because the console has no manager settings to read. In this file I only need to pass `environment.agent` in `clientOf` and `environment_.agent` in `probe`, and the console's behaviour should not change. The other callers, `TComputer`, `TMPManager::relayWake` and `localAgentCommand`, need the same update. A test should pin down that a console probe still targets the environment's agent link.